UI tests build their KelvaroStore in several hand-written ways. Some clear activities and shelves, some do not, and they use differing settings keys. A test's result can then depend on leftover sample content or on what an earlier test saved. Every UI test should start from the same clean, Czech-language store, with the services that test needs.

In the workflows view tests, two cases build their own store with std::make_unique<KelvaroStore>(services, "kelvaro.test.library"). One passes its own services, the other passes StoreServices::desktop(). Neither case clears activities or shelves, so whatever a first start brings in can leak into them. The shared uitest::makeStore helper already does the setup correctly: it sets the Czech language and empties activities and shelves. Its only limit is that it takes no services.

The helper should gain a StoreServices parameter that defaults to empty and is moved into the store. Then these cases, and the sheet, host, presets and clipboard fixtures that currently go through the extras support header, can all call makeStore(services). I would rather do that than write another helper beside it. Everything then shares the "kelvaro.test.library" key, so the test that makes a proceed semaphore and the saved-workflow test should run as they do now, just with no leftover content. I need to check that nothing depends on the old per-fixture keys.